The drawing styles round random values with helpers named Int and Rnd. These names don't say what they do: which way the rounding goes, or what range the draw covers. Readers have to guess. I'd like clearer names everywhere, with every picture drawn exactly as before.

Most random choices in the styles are made the same way: draw a fraction with c.rng.Rnd(), scale and shift it, then pass it through Int. That sets the palette row, the radii and the figure placement in PlaceFigure and ClusterOffset. In DrawRingClusters the offsets a and b come from Rnd() * 41 - 20, so they can be negative. Whether Int rounds toward zero or downward therefore changes the result. The names Int and Rnd hide both that choice and the draw's range. I plan to rename them to Floor and Uniform so the rounding direction and the draw's distribution are stated at every call site. I won't wrap each expression in a new helper, because the scale and offset differ from call to call.

This is only a rename. The order and number of draws must stay the same, because later draws depend on earlier ones: the starburst ray count and the colour-wheel passes shape the rest of the sequence. Before I rely on the new name, I need to confirm that Int already rounded down for negative inputs. If it truncated, calling it Floor would quietly change the ring offsets. I will update every style file and the placement helpers together. A test should run a fixed seed through each style and check that the output is identical to before, including the negative offsets in DrawRingClusters.